The settings and window-position tests are split into many small cases that each build their own fixture and window, repeat the same setup, and check records field by field. As a result they are slow to read and slower to run than they need to be. The wanted outcome is fewer, denser tests that still pin down the important behaviour, with failures that stay readable. That behaviour is the text form of stored values, section handling, typed defaults, lost and partly invalid window records, minimised saves, and the not-found message. The other test files are being tidied the same way.

Today the settings tests cover the behaviour in separate cases. One checks the text form of saved values. One checks that a trailing backslash is no part of a section. One checks empty or missing values and typed defaults. One checks that nothing stored leaves a window as designed, and one checks that a non-number value leaves only that property alone. Several of them set up records through SaveAppSetting even when the point of the test is reading, not writing. The unknown-window test walks over each shown message and asserts text, title, buttons and icon one at a time. The lost-window loop branches on c.lost to check position and visibility separately, and calls window.reset() after each case.

Nothing is broken. The cost is fixture churn and noise. I want to fold the three reading tests into one case about values, sections and defaults, and fold "nothing stored" into the "no number" case, since both are about a property keeping its designed value. Where a test only needs a record on disk, I use testsupport::store, which the AlwaysOnTop tests already use. That keeps SaveAppSetting for the calls whose writing is the thing under test: text, booleans, the negative number, and the "something stored wins" case.

Some checks go, and I want to be clear about which. The positive number 9950 goes. The -20000 case still checks that an integer is stored in its text form. The read of B through "Options\\" goes, but reading Text through "Options\\" still shows that the trailing backslash is ignored on lookup. The NeverStored call with an empty QString default goes too. The overwrite-through-a-trailing-backslash check also goes. It is the one real loss, and I accept it because the stored-then-read path through both spellings of the section is still exercised. The empty-messenger assertion moves to the end of the merged section part, so it covers every save before it but not the later "something stored wins" save.

The lost-window loop gets simpler. I compute the stored top-left once and compare frameGeometry().topLeft() against either 100/15 twips or that point. I compare isVisible() directly with c.lost, since a lost window is shown at once and a kept one is not. I drop the explicit window.reset() calls here and in the "no number" case. That relies on makeWindow replacing the fixture's window, so the previous one is destroyed before LoadWindowPos looks it up by name. I still need to check that makeWindow really assigns into window. Otherwise two "Form1" widgets could coexist and the lookup could hit the stale one. The minimised-save check becomes one QStringList comparison over Height, Width, Top and Left, so a failure shows all four at once.

For the not-found messages I compare the whole shown list against two copies of a single ShownMessage built from the text and "Quillet". This only matches the old checks if ShownMessage has an equality operator and defaults its buttons to ui::Buttons::Ok and its icon to ui::Icon::None. Both need a look in the test support header, and may need adding there. Without the defaults, the shorter form would quietly stop checking buttons and icon.

After the change the tests should still pin down several things. Values are stored as text, including "True" and "False". The same key in another section is a separate setting, and the empty section is its own place. An empty value falls back to the default, and a bool default keeps QMetaType::Bool. A lost window lands at 100 twips and is shown. A non-numeric or empty position value leaves only that property as designed. A minimised window keeps the previous record. Unknown or wrong-case names report exactly twice and write nothing.